Several GUI test files each build their own copy of the program folder (the system templates, a style sheet and temp/), and each defines its own helpers to find a named widget in the window and click a named button. The copies have already started to drift: one writes a different heading template from the others, and the helpers differ in whether they return a pointer or a reference. Any change to what a program folder holds, or to how widgets are looked up, has to be made in every file. The item-text tests should use shared test support for both instead of carrying their own.

Right now the ItemTextTest fixture builds the program folder by hand in its constructor. It creates system, Styles and temp under program_, then writes system/heading.txt with the Keyword array declaration, system/engine.txt with the dolt loop, and Styles/Deadhunt.css. It also has a templated Find that calls window_->findChild by Latin-1 name and expects a non-null result, a Click that mouse-clicks a QAbstractButton found that way, and a Field wrapper over Find<QLineEdit>. WindowFaultsTest, WindowTest and DatabasePageTest each have nearly the same code. WindowTest's folder helper writes a different heading ("// search data"), and DatabasePageTest's Find returns a pointer and takes QWidget by default. That divergence is the real cost: nothing keeps these folders or lookups in step.

I'm moving both concerns into shared support headers. One is program_folder.h. It has a MakeShippedProgramFolder for the folder as installed, and a configurable MakeProgramFolder for tests that need specific styles, as WindowFaultsTest does with Deadhunt. It also holds a heading constant, kSmallHeading, that the fault test can rewrite after removing the file. The other is qt_widgets.h, with FindByName and ClickByName taking the root widget explicitly. Taking the root as a parameter, rather than putting these helpers on a shared fixture base, lets DatabasePageTest pass its page while the window tests pass *window_ or *window. It also avoids pushing the three fixtures into one inheritance chain they don't otherwise share. A plain template base class is the obvious alternative, but then the root would have to be virtual or templated, and that costs more than a free function.

In this file I swap the constructor's folder setup for MakeShippedProgramFolder(program_.path()). I drop Find and Click, and keep Field as a thin wrapper returning FindByName<QLineEdit>(*window_, name), because Type and the assertions use it a lot. ClickRow gets the ItemGrid through FindByName. Every Click call in OpenList, SaveList and the test bodies becomes ClickByName(*window_, ...), with using-declarations for the two names.

There is one thing to watch. The shipped folder probably doesn't have exactly the contents this fixture wrote before. ALinkWithEqualsSignsComesBackAsTyped clicks previewButton and then reads temp/engine.js, so the build needs templates it can work with, and the assertion on engine.js depends on what the engine template holds. I need to check that the shipped engine template still gives the output that assertion looks for. If the heading or engine text differs, the preview and save tests could change behaviour for reasons that have nothing to do with item text. FindByName also has to keep failing loudly on a missing name the way the old EXPECT_NE did. It probably shouldn't dereference null silently, though a crash on a typo is roughly what the old code did anyway.

The other fixtures change the same way. WindowFaultsTest calls MakeProgramFolder with a Deadhunt style and writes kSmallHeading when it restores the heading. WindowTest uses the shipped folder and FindByName, including the untyped QWidget default for page visibility. DatabasePageTest's Field returns the address of the found reference, so its pointer-based callers stay as they are.

No new test is needed. The existing item-text cases are the check: the Windows-1252 caption round trip, every byte surviving click-and-replace of each row, and the link with equals signs coming back as typed and reaching temp/engine.js. They should pass unchanged against the shared folder and helpers. If they do, the shared pieces match what these tests relied on.